When GO finishes a run, the plan window should describe the plan that run was started with. Today nothing ties it to the run's input. If the user edits the boxes while the run is under way, for example changing Payments, the plan window should still ask the engine about the original card, rate, debt, charge and payment figures, not the edited ones. If a later run fails, the plan window should keep showing the last good plan but say clearly that it is the previous plan because the last run failed. Otherwise the user may trust a plan that no longer matches the failed run.

Form1 reads its boxes (NAME_1, INTEREST_1, DEBT_1, CHARGE_1, Payments, High_priority, High_debts) when GO is clicked. It then hands the work to the launcher and only learns the outcome when the launcher reports the run finished. The plan window's headline comes from asking the engine about a plan, for example the smallest monthly payment that pays the card off. The gap is between the click and the finish. If the plan window reads the boxes when the run finishes, it describes whatever the user has typed since, which may not match the out.txt the run produced.

So I want Form1 to take a snapshot of the inputs at GO, keep it with the pending run, and pass that snapshot to the plan window when the launcher reports success. Re-reading the boxes at finish time is the obvious alternative, and it is exactly the bug. A failed finish, with a non-zero status and a message such as "The batch file failed.", should not replace the plan. It should only tell the plan window that the last run failed, so its headline is prefixed with "This is the previous plan: the last run failed." The window should probably stay open and keep its earlier data rather than be torn down. Form1 also needs a way to reach its plan window, something like `plan_window()`, so callers and tests can inspect it.

The plan window's own engine queries probably go through the same launcher. That makes the numbering of finishes matter: the test finishes the GO run, then the plan window's follow-up, then the second GO run. I need to check that finishing one of them does not disturb the others. I also need to check that stopping "Timer1" does not leave Form1 waiting on polling it depends on.

The test should work in a scratch folder and type the Visa figures with Payments at 10. It clicks GO, then changes Payments to 5000 mid-run, writes the engine's real output to out.txt and finishes the run. It then waits for the headline to say "It pays off from $16 a month", which comes from the original figures. Running the engine directly confirms that 16 succeeds and 15 fails. Last, it triggers a second GO that fails and checks the headline now starts with the previous-plan notice.